PACK on a table with a memo file is not crash-safe as a whole. The memo file has its own recovery, but the table's records are moved in place, so a crash, a full disk or a damaged memo can leave a half-packed table or a table that no longer matches its memo. After any failure, the table and its memo file should together be either untouched or fully packed.

Today the table's PACK compacts records in place: CompactRecords reads blocks and writes the kept records over earlier ones in the live file, with nothing to undo a partial run. PackMemofile has its own scheme. It copies memos into "<memo>.new", writes the new field texts with their byte offsets into a ".map", and renames ".new" over the memo file. It then patches the live table from the map, and FinishInterruptedPack cleans up or reapplies on open. That gives two separate commit points, and the map's offsets only make sense against a table that is patched in place. Once the table is rebuilt into a new file, those offsets point at the wrong thing.

So I make the memo pack a helper of the table's PACK. The table copies its header and kept records into a new file. PackMemofile takes that BlockFile and the kept record count, writes the packed memos in record order into newMemo, synced and closed, and writes the new references straight into newTable. It reports the memo file's name through memoName so the table side can commit both files in one step. On error it reports, removes newMemo and returns false, leaving the old files alone. This makes the map, the ".new" handling and FinishInterruptedPack unnecessary. The header then needs BlockFile instead of WorkArea, and the hook's signature changes with it. Callers of FinishInterruptedPack at open still need a look, since recovery probably moves to the commit code.

Tests should pin down four things. A damaged memo must leave the old table and memo untouched, with no newMemo left behind. The references in the new table must point at the right texts in the new memo. Zero kept records must work. A memo-less table must be handled.